The results panel sits inside the status bar and takes its whole width. The status bar also has to carry the landmark guidance, the placed count and the pointer position, so these crowd out or squeeze the results. The results need a row of their own below the client area, and the window should still open with the client area at its designed size.

Right now buildResults creates the ResultsPanel, turns off the status bar's size grip and adds the panel to the status bar with stretch 1. The status bar is also where the landmark guidance, the placed count and the pointer position belong, and these then fight the results for width. I'll move the results into a toolbar docked in Qt::BottomToolBarArea, which gives a separate row between the client area and the status bar. Placing widgets by hand under the central widget would also work, but a QMainWindow toolbar comes with that row for free. It has to act like a fixed part of the layout, so I make it not movable and not floatable. I also disable its toggleViewAction so the context menu cannot hide it. Giving it an object name keeps saveState happy.

Since the panel no longer lives in the status bar, I drop the setSizeGripEnabled(false) call here. The constructor's resize currently adds the menu bar and status bar heights to the client height. It must now add the results bar's sizeHint height too, or the client area shrinks. That means FormMain has to keep a QToolBar pointer and forward-declare QToolBar. A test should check that the results panel is not a child of the status bar. It should also check that the central area keeps kClientHeightTwips in pixels after construction.